The command-line tool that moves a portable Dovrel copy's examinee databases (the DB folder) into an empty PostgreSQL database should speak of "испытуемые" in its description, its summary line and its errors, as the rest of the program does. Today it says "тестируемые". Its TLS options should also match the simpler server settings that the program is going back to: one sslmode choice, with libpq's usual "prefer" as the default, and no separate root-certificate option or mode guessed from whether a certificate file exists. This keeps the tool and the settings dialog consistent.

Today main builds a QCommandLineParser with host, port, dbname, user, sslmode, sslrootcert and service. sslmode has no default. When it is not given, the mode comes from defaultSslMode(s.sslrootcert): verify-full if a root certificate is present, otherwise require. The --sslrootcert value goes into ServerSettings::sslrootcert. The description string and the "Перенесено: …" summary use "тестируемых". The ServerNotEmpty message and the missing Dovrel.db error in the move code use the same word.

ServerSettings is becoming simpler. Its sslrootcert field goes away, and sslmode gets a default of "prefer" in the struct itself. The server dialog drops its root-certificate edit, its warning label and the modeChosen_ tracking. So the tool can no longer assign s.sslrootcert. defaultSslMode is probably leaving DataServer.h too, but I will check the whole project before relying on that. The cleanest fit is to give the sslmode option a parser default of "prefer" and always read parser.value(sslmode). That removes the isSet branch. I could instead leave sslmode empty and let the struct default apply, but then the parser would hand back an empty string and overwrite it, so setting the default on the option is clearer. The help text shrinks to "шифрование (sslmode libpq)".

Edge cases. Anyone who scripted --sslrootcert will now get an unknown-option error from parser.process, which ends the program. That is acceptable for a rarely used migration tool, and someone who needs a certificate can probably still supply one through a pg_service.conf service or libpq's own environment. The --sslmode value is passed through without checking, as before, and libpq will reject a bad one when it connects. An unset --port still becomes 0 through toInt, which the settings treat as 5432.

The wording change has to be the same everywhere: the tool's description and summary, ServerNotEmpty, and the DbError for a folder with no Dovrel.db. Other user-visible strings may still say "тестируемых", and I need to search for them. The database tests that check failure causes for sslrootcert and verify modes, and the reconnect behaviour, are going away with their includes. Tests should check three things: that the move tool, given no --sslmode, connects with ServerSettings::sslmode equal to "prefer"; that the summary line and the non-empty-server error use the new wording; and that --sslrootcert is no longer accepted.